During live measurement, the analyzer sometimes sends the same data block twice, or an answer arrives late. Reception then appends that block a second time, so the capture holds duplicated records. The duplicate also counts as the answer to the current request, so the block actually asked for can be missed. The online download path has the same problem. A block that is already held should be recognised and left out, and reception should keep waiting for the real answer. After an overflow, the analyzer's jump ahead must still be accepted as new data.

Right now `takeDataBlock` parses the answer and gives back false only when the parse fails. Any block that parses is appended to the store, added to `received_`, drawn when it adds records, and treated as the answer. Both `awaitFirstBlock` and `awaitNextBlock` then reset `attempts_` and move on to the next request. So a repeated or late block is stored twice, and the link advances as though the real answer had come. Nothing compares a block's starting device index with what was already taken.

I'll keep a `BlockSequence` member that remembers the item expected next. I'll make `takeDataBlock` return three outcomes: appended, repeated, bad. A repeated block is neither appended nor counted. A small `takeAnsweredBlock` wrapper keeps the two await states aligned. When the block is repeated, it calls `resetAnswer` and returns false, so the state machine keeps waiting for the right answer. When the block is bad, the existing attempt counting and `fail()` run, just moved into the wrapper. I'm not treating a repeat as a failure, because that would use up retries and could abort a healthy run. The download loop needs its own handling. There, a repeat that answers "BR" means the earlier request was never carried out, so it asks with "BB" instead.

The edge cases are in the sequence itself. A repeat has to be detected across the analyzer's device-index wrap, and a block starting well ahead after an overflow has to count as new. On a `Bo` answer, the overflow mark means the analyzer dropped data, so I call `Forget()`. `Start()` must forget as well, so a new run does not compare against the old one. The test should pin down several cases: the block that follows, the same block again, an overlapping block, the block just after the wrap, a late block from before the wrap, a large skip ahead, and that `Forget()` clears the comparison.